Several test sources define small file-local helpers with very generic names. This one has a helper called `outcome` for checking external-link normalisation, and others have things like `update_of` and `person`. When these sources are compiled together into one translation unit, the helpers can clash or become ambiguous, and the test build breaks. That probably happens in a combined or unity-style build. I want the link tests to keep checking exactly what they check today, but under a helper name that says what it is about and cannot collide with helpers elsewhere in the suite.

The test file wraps its helper in an anonymous namespace inside `jov::core`. The helper is `outcome(std::string_view)`. It calls `normalize_external_link` and returns one of three strings: "=" followed by the canonical link, "none", or the error code and message joined by ": ". Three tests call it: the canonicalisation table, the refusal table, and the length test. An anonymous namespace only keeps the name private across translation units. If several test sources are compiled together, which is probably the case in the build I care about, another `outcome` in the same unit collides or becomes ambiguous. The other test files have the same kind of problem with `update_of` and `person`.

The least invasive fix is to give each helper a name tied to its subject. Here that name is `link_outcome`. I could instead put each file's helpers in a uniquely named namespace, or turn off the combined build for these sources. The first adds wrapping and qualification for no real gain. The second hides the problem instead of removing it. A rename is local and keeps the helper's signature and body exactly as they are. It also reads better at the call sites, because "outcome" alone says nothing about links.

Nothing about behaviour should move. The comment stays and the three-way string format stays. Every expected value in the tables stays, including the `link_too_long: link must be at most 2048 characters` text and the wide-character and whitespace-trimming cases. Every call site in the three tests has to switch to the new name, including the multi-line call that checks length before anything else. I need to grep the file for any remaining bare `outcome(` so that none is left calling a name that no longer exists. The sibling files need the same treatment: `update_of` becomes `agent_update_of`, and `person` becomes `user_requester` in the delegation tests. One of the agent tests still calls a `person()` for the actor, and it still needs a look to confirm which definition that resolves to.

No new assertion is needed. The test is simply that the suite compiles when the sources are combined, and that the existing link cases still pass unchanged.